I want a way to drop keyframes that interpolation between their neighbours already reproduces closely enough. Users reach it as "Optimize within..." in the program and as `hpvtool thin --tolerance T`. The catch is that whether a keyframe can go depends on what playback will actually compute for the frames in between. Today that interpolation arithmetic is private to the sequence code. The thinning decision has to agree exactly with the hotspot that playback later produces. Otherwise a keyframe judged redundant could shift the outline by more than the tolerance.

`CSequence::HotspotAt` currently builds the factor t itself. It takes the frame's distance from the earlier keyframe and divides it by the distance between the two keyframes, computing both differences in 64 bits and then converting to double. Each corner then goes through a file-local `Interpolate`. That function takes the 64-bit difference of the two coordinates as a double, multiplies it by t, adds the start and truncates toward zero. The truncation goes through `TruncateToInt32`, which maps NaN to 0 and saturates at the int32 limits rather than overflowing. All of this sits in an anonymous namespace, so nothing else can use it.

The thinning code needs to predict, for every frame, the rectangle that would appear if a keyframe were removed. That prediction has to match `HotspotAt` to the last unit, including the truncation toward zero and the saturation. Copying the helpers into the thinning code would work today, but the two copies could drift apart, and then thinning would keep or drop the wrong keyframes. Running `HotspotAt` on trial copies of the sequence would also be exact, but it means mutating or cloning sequences for every candidate. So I am moving the factor computation and the coordinate interpolation into a small shared model header and having `HotspotAt` call them, leaving a single definition. `<cmath>` then belongs with that code rather than here. The build files probably need a look so the new header is picked up.

A test should confirm that `HotspotAt` returns the same rectangles as before at frames between keyframes. It should cover negative coordinates, where truncation toward zero matters, frames far apart where 64-bit differences matter, and extreme corners that saturate. A second test should check that the thinning's predicted rectangles equal what `HotspotAt` yields once the keyframe is actually removed.